The network poller does more than poll. Alongside reading adapter state and traffic counters, it formats byte totals into friendly strings using the locale. That is why it has to be built with a locale format it otherwise has no use for. Its names also follow an older style: PascalCase methods and fields, and "Ras" and "Octets" terms that no longer match the rest of the renamed codebase. I want the poller to return a plain reading of online state, adapter and IP text, and raw download/upload counters, with text formatting left to the display side. I also want its naming made consistent with the rest of the code.

Today NetworkPoll takes NetworkInfo, WatchMode and a LocaleFormat. PollNetworkStatus collects the watched names and passes the ProbeAdapters result to publish. Publish copies the online flag, adapter text and IP text into status_, sets CountersRead from whether octets are present, and copies the counter index and the received and sent sums. It then calls BytesToFriendlyString on both totals using the locale. That last step is the only reason the poller depends on the locale and the stamp header.

I'm dropping the locale parameter and the formatting. The poller becomes poll(), which returns a const reference to reading_, plus a reading() accessor. Returning the reading directly suits the engine, which keeps a lastReading_ copy. I considered keeping formatting as an optional step, but the caller already owns the locale, so formatting belongs there. take() fills adapterOnline, adapterText, ipText and, when probe.counters is present, downloadedCounter and uploadedCounter. When no counters come back, the previous values stay as they are, just as they did before. I'm not carrying CountersRead or the index over into the reading. Anything that consumed them, such as rate calculations, probably needs checking. The WatchMode fields become dialupMode, listMode and checkedAdapters, and the probe function becomes probeAdapters with a counters member.

Callers need updating. That includes ProgramModel's poll_ construction without ports_.locale, the engine's tick, and the benchmark, which now checks reading().adapterText. Whoever shows received and sent text now has to format it. A test should pin down three things: a probe without counters leaves the earlier counters unchanged, list mode watches only checkedAdapters, and dial-up mode with a null phone book watches nothing.